The picture panel's scan and webcam actions each carry their own copy of the same capture flow. That flow looks up the current customer, bails out when there is none, shows the "not available" message when no capture opener exists, binds the request to the customer, and opens the window for the slot. The two copies can drift apart. I want one shared flow so both buttons always behave alike.

Today PicturePanel::scan and PicturePanel::webcam differ in only two places. One is which CustomerPictureRequest singleton they fetch, forScan() or forWebcam(). The other is which CaptureOpener method they call, openScan or openWebcam. Everything else is duplicated: the early return when currentCustomerId() is empty, the showMessage when CustomerWindow::captureOpener() is null, askedBy(&m_window, *customer), and the slot tag taken from SlotTags[slot]. I'll pull this into a private startCapture(slot, request, open), where open is a pointer to the CaptureOpener member. Both open methods share the signature (const QString &, PictureTarget *), so a member-function pointer is enough, and I avoid a std::function or a bool switch. The request is passed by reference, so each caller still uses its own static request object.

The header needs a forward declaration of CustomerPictureRequest. It also needs the picturetarget include so PictureTarget and CaptureOpener are known in the declaration; I'm inferring that header declares CaptureOpener and should check. The order of operations must stay the same: the customer check comes first, then the opener check, so pressing a button with no customer still shows no message. The existing scan and webcam tests in the customer-pictures suite should keep passing. They should pin that each button opens the right window type and that the picture lands on the customer who asked, even after the window moves to another record.